In the end-to-end test that starts the installed program from its desktop file and at login through its helper, the program's logs are printed only if the test runs to its last line. When the test stops early on a failure, the logs that would explain it are lost. They should be printed whenever the test fails, however it ends.

Right now the test reads the state directory from `XDG_STATE_HOME` near the top. Only at the very end, after terminating the started processes and waiting for two "History saved" lines, does it call `printLogs(stateHome)` if `HasFailure()`. A fatal assertion between those points returns from the test body, and so does any other early exit. Either one skips that final check, so the failures that stop the test soonest are the ones reported with no logs. I could add a `printLogs` call before every early exit, but that repeats itself and the next added check will forget it.

Instead I'll create a scoped `LogsOnFailure` object as soon as `stateHome` is known. Its destructor should check `HasFailure()` and print the logs, so every way out of the test is covered. That destructor runs after the last wait, so a late failure still includes the final log lines. The trailing check then goes. A test that is made to fail part-way should still show the logs.